The main window class is a grab-bag of public state. Anyone can flip its flags: initialised, loading, thermal data changed, user glass changed, settings shown, developer mode, quit requested, and both timers. Anyone can also reach into the glass grid, the panel grid, the frame data and calculation tabs, the label state and the rule packs. Many handler names are the old widget event names, such as `ButtonOpenClick`, `Timer2Timer` and `DeleteGlass1Click`, which say nothing about what they do. I want the window's state grouped into coherent parts that callers read but cannot casually change, and handlers named for what they do. The Qt view, daz-cli and the tests must keep producing the same behaviour and figures.

Right now the class owns everything directly as public members. There are ten loose booleans, the glass working set (`datasetGlass`, `userGlass`, `glassGrid`, `panelGrid`, the spec, supplier, report and spacer psi texts, `spacerBoxShown`), `reportNotes`, `hints`, `thumbnails`, `screens`, and the developer tabs `frameData` and `calcGrid` with a progress callback. It also holds `labelState` and `rules`. The view and the tests read these fields and sometimes write them. Nothing guarantees, for instance, that `timer2Enabled` follows `developerMode`, or that `quitRequested` is only set by the forced-close file.

I group the state by concern rather than just making fields private behind getters. Start-up and close go into a lifecycle part. The settings panel tabs go into a developer part. Glass and door panels go into a glass choice part, and the label state and rule packs into an outputs part. Report notes, hints, screens and thumbnails stay their own types but become private members, reached through const accessors and, except for hints, non-const ones. Each part exposes named operations: `FirstTick`, `LoadTried`, `MarkUserGlassChanged`, `ShowAllCalcRows`, `UpdateDiagram`, `UseClock`. That way the invariants sit in one place. A flat set of getters and setters would only move the problem.

The constructor needs care about initialisation order. `screens_` and `lifecycle_` both need `folders_.program`, and `outputs_` needs `folders_.rules`. So they must be declared after `folders_` and initialised from the moved member, not from the parameter. I place all the parts after `host_` in declaration order. `product` stays public and first, because it refers to `dataset` and `calc`, which are also public. The developer file check is made twice, once for screens and once for the lifecycle. That costs a repeated filesystem call but keeps the two parts independent. When the lifecycle reports the forced-close file at start, the host is still asked to quit. The first tick logic changes from a pair of flags to `FirstTick()` returning true once. It must keep running the load at most once per process.

`updateHook` becomes a private member set through `SetUpdateHook`, so the load is the only thing that calls it. I add a const `settings()` overload for read-only callers. The renames (`OpenDataset`, `WatchForcedClose`, `ShowAllData`, `ShowLegacyChange`, `DeleteGlass`, `CloseDeveloperSettings`) also let me strip the widget names from the comments, such as the list and combo box events, `StringGrid4` and `Memo3`. A few names that still describe something real stay, like `RefreshFrameData` and `UfMatrixClick`. `OpenGlassDialog` and `UserGlassShown` now delegate to the glass part.

Outside this header, the source file has to route every former field access through the parts. The Qt main window has to use `lifecycle().datasetLoaded()`, `watchTimerEnabled()`, `quitRequested()`, `screens()` and the new handler names. daz-cli probably touches several of the old fields too and needs a look. So do any dialogs that read `glassGrid`, `frameData` or `calcGrid` directly, and the place that sets `frameDataProgress` now needs a home, probably in the developer part.

The tests should move to the accessors and keep asserting the same facts. After a first start the dataset is loaded, the form is initialised and no longer loading, the door panel and spacer hints are visible, and the menu entries read "DSER Report" and "DSER Label". The glass spec text must be non-empty, and the label rating must equal the stored rating. The existing test that the first timer tick loads only once matters most, since that logic now lives behind `FirstTick`. A test with the forced-close file present should still see a quit request, and the watch timer should run only in developer mode.